A manual send reads each chosen file's CRC32 on a worker thread, and that read can take seconds. If the file is still being written during the read, the checksum matches bytes the file no longer holds, and the file is sent with a wrong checksum anyway. A file that changes while its checksum is read should get no checksum. It should be refused and named in the final notice, while the other files still go.

Today FileChecksums maps each path to an optional uint32_t. A value means the reader got a CRC, and nothing means the file could not be read whole. That result cannot say "read, but the file moved underneath". So I am replacing the optional with a small struct. It holds an outcome (read, unreadable, changed), the crc, and a platform::FileStamp taken before the read begins. The default outcome is unreadable, so the no-thread fallback can keep filling every path with a default value. The stamp is kept as well, so a later step can probably check that the file still stands as it was read. Comparing only the CRC would not catch a file whose writer moved its size or time. Comparing the stamp before and after each read is cheap, and it catches that case.

Callers that tested the optional must switch to the outcome. The send logic needs a refusal for a changed file, with its own line in the final box. The test appends to whichever file the progress dialog names while the read is held. It then expects that file to be refused with the "在读取时被修改" line, and the other file to be added.